Field controllers can say whether a grid cell is restricted. They cannot tell whether a screen or mouse point falls inside the board's playable area, or which cell lies under it. Input handling such as click-to-swap needs both answers, worked out against the live camera, to turn pointer positions into cells.

Today IGameFieldController only offers lock timing and isRestricted for integer cells. Nothing maps pointer coordinates to the board. The owning game exposes mField, and the field carries mPlayableArea, getCamera() and worldToCell. So the natural home is two const helpers on the controller base that go through mOwner. Putting them there means every controller, such as the swap controller, gets the same conversion without copying camera maths. Doing it per controller would let the copies drift.

For the area check, I compare the point inclusively against left, right, top and bottom. For screen-to-cell, I invert the camera's mTransform with KX::Matrix3::inverse, run the point through transformPoint, and hand the world point to worldToCell. Edge cases: a missing owner, field or camera. The area check returns false when the owner or field is missing, and the cell lookup returns {-1, -1} in all three cases, the sentinel that other code probably already treats as "no cell". I need to include camera, game_field and match3_game_base headers. A test should click a known cell centre and check that it maps back to that cell under a non-identity camera. It should also check that points just outside the area's edges are rejected and that points on them are accepted.